The CSV reader for cell-mapped columns only guesses. It tries UTF-8 and falls back to Windows-1252, and it takes the delimiter from a "sep=" first line. Callers cannot state the delimiter, encoding or decimal mark. UTF-16 exports are not handled. The reader does not report why it chose a delimiter, and it does not say which rows went wrong. Users need to be able to override each guess, see what was decided, and be told about rows with problems such as an unclosed quote. They also need a way to look at a file's raw records when something reads oddly.

Today the binding for read_csv_by_cells takes only the path and the mapping. Its docstring says the encoding is UTF-8, else Windows-1252, and that a "sep=;" line sets the delimiter. The attrs carry only "encoding" and "delimiter". The C++ signature is growing three more arguments: delimiter, encoding and decimal. It also gains a decode step that recognises a UTF-16 byte-order mark. So the binding has to expose these as keyword arguments that default to None, and None must keep the automatic behaviour. I am keeping them optional rather than adding a separate configured reader, so existing calls keep working unchanged.

The docstring has to match the new behaviour. The encoding order becomes: BOM for UTF-16, then UTF-8 with stray bytes read as Windows-1252, then Windows-1252. The delimiter order becomes: the setting, then the "sep=" line, then the most consistent split of the first lines. The decimal mark is the setting, or ',' in ';' files. The attrs it lists must include "delimiter_from", "decimal" and "problems", because the order-matching code now logs from those keys. The accepted spellings need stating too. The C++ side accepts "utf-8", "utf-16" and "cp1252", and rejects a quote or line break as delimiter. For decimal it takes only ',' or '.'.

I am also binding csv_records(path, delimiter=",", encoding=None). It returns the records as lists of texts plus the record numbers whose quote never closed, which makes the tokenizer testable and usable on its own. Tests should pin down several things. Omitted arguments should behave as before for plain UTF-8 and "sep=" files. Explicit settings should override detection. Bad values should raise ValueError. A UTF-16 file with a BOM should read correctly. An unclosed quote should appear both in csv_records' second element and in "problems".